The same "reopen an already-open file from its beginning as a stdio stream" logic is copied into three places: the description reader used by copy_and_tag, the listing opener, and TemporaryFile's own read method. The copies can drift apart. One shared routine that every caller uses is wanted, with the same behaviour it has today.

Right now read_description in this file checks for a negative fd and sets EBADF. It rewinds with lseek and duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above. Then it wraps the copy with fdopen in "rb" mode and closes the copy if fdopen fails. open_listing in the other file repeats these steps but uses "r" mode. TemporaryFile::read_stream does the same again on its own fd_. I'll lift the TemporaryFile version out into a free function, read_from_start(int fd), declared in temporary_file.h. I'll add the EBADF guard and document that the caller closes the stream. I won't keep a method on TemporaryFile, because the description and listing callers hold raw descriptors, not TemporaryFile objects.

Here I drop read_description, include the header, and call read_from_start. The existing error reporting on a null stream stays unchanged. open_listing keeps its fopen fallback for a negative fd and delegates otherwise. Its mode moves from "r" to "rb", which makes no difference on POSIX. Any remaining read_stream callers still need to be checked. A test should pin down a few things. The stream reads from offset zero even after writes have moved the file position. A negative fd gives null with errno set to EBADF. Closing the stream leaves the original descriptor open.